In the address box, pressing Enter on typed text that matches no history entry often goes nowhere. This happens with real keyboard focus, where keys reach the combo box and not its text field. Enter should always navigate to exactly what was typed, whatever the focus path. The box, its text field and its history list also need stable accessible names instead of announcing the current address.

Today the constructor installs an event filter on lineEdit(), and eventFilter catches Return/Enter there and emits addressChosen(currentText()). That only works when a key event is sent straight to the line edit, which is what the tests did with QTest::keyClick on lineEdit(). With real focus, the combo box is the text field's focus proxy, so the key press lands on the AddressBox. QComboBox then hands the key to the line edit directly, bypassing its event filters. The filter never sees Enter, and QComboBox drops text that matches no entry. The fix is to override keyPressEvent on the box itself. On Return or Enter I accept the event, emit addressChosen(currentText()) and return. Every other key goes on to QComboBox::keyPressEvent, so arrows, history popup and typing behave as before. The header's override changes from eventFilter to keyPressEvent. The activated connection with its m_bIsUpdatingAddress guard stays as it is.

While I'm here I'll set accessible names: "Address" on the box and its line edit, and "Address history" on view(), so a screen reader names the control rather than reading the URL. This needs the QAbstractItemView include. The test should wait for the window to become active and then press Return through the focused widget, not through lineEdit(). It should check that the typed text goes out unchanged, including text that matches no entry.